quarneld reads Setting.ini only once, when it starts. If the window program, an editor or a script changes the file while the daemon is streaming, the display keeps the old layout and temperature unit until the daemon is restarted. Even `systemctl --user reload` (SIGHUP) only rescans the display and the sensors and ignores the file. The daemon should follow changes to the settings file as they happen, and a reload should read the settings again too. Both programs should also stream the same way, so a fix in one is not missed in the other.

Today Stream() builds everything by hand. It loads the ini through LoadSettings and prints its own messages about a problem or unwritten defaults. It creates CSystemInfo and loads the provider, sets up the udev notice and sensor-device monitors, builds the MonitorEngine with a CSerialLink and a HidSender, and applies tftConfig and the temperature unit once. After that the poll loop watches four descriptors: signals, USB notices, the verbose-output failure eventfd and the sensor-device monitor. It also retries the named ports every kPortRetryInterval. Nothing looks at the settings file after startup, and the window program probably repeats most of this assembly in its own form.

The root cause is that the settings are a one-shot read inside Stream(). Adding a file watch here directly would deepen the duplication with the window program. Instead I want one shared object that owns the settings, provider, link, HID sender, engine, notice and sensor monitors, a settings watch and the port retry. Each program then only adds its own event loop. The StreamingSession now being written does this: it exposes NoticeFd(), SettingsFd() and SensorDeviceFd() to poll, plus ReadNotices(), ReloadSettings(), ReadSensorDeviceEvents(), RetryNamedPorts() and PortRetryInterval(). The header spells out the lifecycle. The constructor loads and builds, Open() scans and applies the settings, Start() starts the worker, and Stop() ends it while the devices stay open. Stream() follows that order and adds the settings fd as a fifth poll entry.

A few details need care. PortRetryInterval() returns an optional, probably empty when no ports were named. In that case poll should block with -1 rather than wake up every few seconds for nothing, and the retry branch must be guarded the same way. On SIGHUP I call ReloadSettings(true) before Rescan() and RediscoverSensors(), so a reload picks up the file even without a change event. Its return value decides whether "settings read again" is logged. A watch event logs "settings changed in" with the path only when the reload actually happened. Logging moves from raw fprintf to LogLine with categories, which matches the session's log callback. The session's own messages about the file and the provider come from its defaults.

The verbose view has to exist before the session, because the session takes the view by reference. But its failure eventfd is created later, after the signal descriptor. So I turn the constructor argument into SetFailureFd(), called before Start(), with -1 as the default. The verbose line formatting moves onto a shared kDisplayMetrics table with a verboseFormat per metric. That replaces the hand-built CPU/GPU lambda and gives the field index through pointer arithmetic against kSensorFields. The display_metrics header has to exist and carry the unit on the sensor field.

Shutdown order matters. Stream() calls session.Stop() before closing its own descriptors. The session's destructor then closes the devices before the provider. That is later than before, but the fds Stream() closes are its own.

Tests should run the session against a pty display with scripted notices, sensor devices and a scripted HID device. They should pin down several things: a first start writes the defaults; a named port that appears later is picked up by RetryNamedPorts; notices change LinkPresent; a sensor-chip event triggers rediscovery but an unrelated device event does not; rewriting Setting.ini makes SettingsFd readable and ReloadSettings apply the new unit or layout to the next frame; and an unusable settings file is reported through the log callback.